The location tests hard-code the number of shipped time zones as 37 in several places. One damaged-record case also hard-codes "38" as an out-of-range zone. If the shipped zone list gains or loses a line, which the zone-box work seems to need, these tests break or quietly stop testing the boundary. They should follow the zone list that actually ships.

In this sync test file, the Zones constant is a constexpr 37. The damaged-database table checks a bad zone with the literal "38", which means one past the last line only while the list has 37 entries. Other test files pass 37 straight to ReadSeparatedRecords and ReadFavouritesFile. Once the shipped zone list changes length, 38 might become a valid zone, and that case would then wrongly expect the record to be skipped. I want one source for the count: a shared test helper that reports how many zones ship, probably by reading the shipped list. Every suite would call it, instead of each file keeping its own number.

Because the count is now worked out when the tests run, Zones has to become a plain const int rather than constexpr. The out-of-range case becomes QString::number(Zones + 1), with a short comment saying it is one past the last line. The "0" lower-bound case and the NUL-embedded case stay the same. The favourite-command and user-save tests also need their literal 37s replaced. The test should still pin down that a zone just past the end is rejected, whatever the list's length.